The main window tests that check tray balloons and desktop notifications inspect the recording tray right after calling the timer tick. The tick's effects may arrive later, so these checks can race, and the "no notification" checks can pass without proving anything. Each check should run only after the tick has fully finished its work.

The tests call w->Timer1Timer() and then at once check tray->desktopNotifications or tray->balloons. They point the window at a test server through writeSettings(server.host(), …), so the tick probably starts a non-blocking check, and any notification is raised later from the event loop. That breaks the tests in two ways. QCOMPARE on size() == 1 can run before the notification arrives. Worse, the isEmpty() checks and the "still exactly 1" checks, such as after the activating double click or after re-minimising with isAvailable true, pass trivially if nothing has happened yet. A real regression that adds an extra notification would go unnoticed.

QTRY_COMPARE and QTRY_VERIFY would fix the positive checks but not the negative ones. A QTRY on an empty list succeeds at once, so it proves nothing. What I want is a deterministic wait until all pending work from the tick has run. After that, every assertion, positive or negative, means what it says. So I call settled() after each Timer1Timer() call. I still need to check whether such a helper exists or has to be written, and whether it really drains outstanding requests and queued events rather than just sleeping. With it in place, the tests pin down that hidden and minimised states give exactly one notification, and that the shown state gives none.